dbdat can be fooled in two ways today. If one byte of a record's body-end marker is damaged, two records run together. The package then probably reads as a single record whose body happens to hold the next record's header, so list, check and extract do not report it as damage.

extract also judges what already lies in the target directory by following links. A link that leads nowhere probably passes as "not there". A link to a directory is probably treated as a directory.

Wanted:
- Merged records are reported as a damaged package, exit 1, with nothing on stdout. The report names both records.
- A link in the target directory is judged as the link itself, not by where it leads.
- No write ever lands at or through the link's destination.

The existing damaged-package test feeds three broken inputs (empty, a stray header start, a truncated record) to list, check and extract. It expects exit 1, "damaged package at byte" on stderr, an empty stdout and no output directory. The case it misses is subtler: a well-formed package in which the first "####" body end has one byte changed. The reader then keeps going until the next body end, so record a_MS.sql swallows b_MS.sql's complete header. Nothing is structurally wrong at the byte level, which is why it probably slips through now.

I want the reader to notice when a record's body contains the whole header of another record and call that damage. The message should name both: record "a_MS.sql" holds the whole header of a record "b_MS.sql". It must still lead with "damaged package at byte" so every command reports it the same way, and it must leave stdout empty and create no output directory. Requiring the whole header, and not just a marker fragment, keeps ordinary script text from tripping it. I build the input with pkg::encode_package from the two good scripts and flip the second byte of the first "####", so the test follows the real encoding.

For extract, the existence check probably uses something that follows links, like fs::exists. A dangling link then reads as absent, and writing would go through it to wherever it points. A link to a directory reads as a directory. I'll judge the entry with the link's own status. A dangling link at b_MS.sql then counts as an existing file, and without --force the run refuses with the usual "exists; nothing extracted (--force replaces existing files)" line. Because the check happens before anything is written, a_MS.sql must not appear either. With --force, a link to a directory is removed as a link and replaced by the real file, and the directory it pointed to stays empty.

The tests should pin down all of this:
- the exact stderr text and exit 1 for the dangling link;
- the absence of a_MS.sql after that refusal;
- exit 0 with --force, b_MS.sql holding good_any5, and "elsewhere" still empty.

The existing rule that a real directory in the way is never replaced comes right after and must keep holding, so the link handling can't loosen it.